The words the program shows (button captions, tooltips, accessible names, the info box text, the save and reload questions, the save-failure notice and the find/replace notices) are scattered across the window, runtime-services and find/replace code as inline tr() literals. Only a few messages live in the central message table. Wording therefore cannot be reviewed or changed in one place, and code outside Qt cannot reach these texts. Every user-facing text should come from the one central table. Each text must read exactly as it does today, including line breaks, placeholders and button accelerators.

The table in this file pairs each Message with its u16string_view text. It stops at InputTooLarge. tableInOrder() checks that every row's enumerator equals its index and that InputTooLarge + 1 equals the table size, and a static_assert enforces that. Everything else is still built in place. Form1::buildControls calls tr("Load ...") and similar. infoLines() holds four QStringLiteral lines that infoText() joins with "\r\n", adding a trailing "\r\n". QtRuntimeServices builds the save-failure box and the askSaveOver titles and texts with tr() and arg(). FindReplace writes its notices the same way.

I want one source of truth. I could keep tr() and rely on Qt's translation tooling, which the code clearly already uses. But then the texts stay bound to QString and QObject contexts, and the non-Qt layer, which already speaks in u16string_view, could not form the questions itself. The table is already where the core's messages live, and said()/say() already substitute placeholders. So I extend it and keep the order check honest. Every new row goes on after InputTooLarge, in exactly the order the enumerators are added to Message. The check's final term moves to the new last enumerator, ReplacedTimes. If I forget that, the static_assert fails to compile, which is the point.

The texts must be copied character for character. The info text keeps its "\r\n" ends, including the final one. infoLines() will now split infoText() on "\r\n" and drop the last, empty piece, so it gives back the same four lines, each without its line end. The multi-part messages keep their %1, %2, %3 markers where tr().arg() had them. NowLinkText uses %2 twice, so the substitution has to replace every occurrence, not just the first. ReloadFromLinkText carries %3 so that the sentence about throwing unsaved text away can be slotted in or left out. That sentence is its own row and ends with a space so it sits before "Saving then writes into %2." The button captions keep their ampersands for keyboard accelerators. "Load ..." and "Save as ..." keep the space before the dots.

Other places have to follow. The Message enum gains every new enumerator in matching order. Form1, QtRuntimeServices and FindReplace replace their tr() calls with said()/say(). askToAct probably takes a question bundle of title, text and two button labels instead of four QStrings. Whoever assembles the DiskNews questions needs a look, so that each case picks the right title and text pair and CancelButton or KeepMyTextButton as the keep choice. ReplacedOnce and ReplacedTimes should keep the old choice between the singular and the counted form. I still need to confirm that logic.

One edge worth checking is that said() with an argument list treats a needle containing "%1" or "%2" literally. Replacement text must not be rescanned, or searching for "%1" would print oddly. Another is that QString::split followed by removeLast relies on the trailing "\r\n". If the text ever lost it, the last real line would vanish, so a test should guard it.

Tests should pin each new message's exact text against the old literal. They should check that infoLines() yields the four original lines and that infoText() ends in "\r\n". Substitution into SaveFailedText, NowLinkText (both %2) and ReloadFromLinkText with and without the inserted sentence should each get a case. So should NotInText with a needle that itself holds a percent marker. The compile-time order check covers the table's shape.